The masked-channel decoder and the wide-channel (16- and 32-bit-per-channel) decoder each carry their own full copy of the same scaffolding: allocating the image grid, setting up progress reporting, and splitting the work into chunks across cores, with padding for truncated input. Only the per-pixel conversion really differs. This duplication makes any fix to chunking, progress or short-data handling easy to apply to one path and miss in the other. I want that shared machinery to exist once. Decoded output, progress reporting and threading must stay exactly as they are today.

Today `decodeMasked` and `decodeWide` each allocate an `ImageGrid` of width by height and build a `ProgressFeed` over its cell count. Each defines a `decodeCells` lambda that, for a range of cells, fetches `count * bytesPerPixel` bytes through `bytesFor`, using a per-chunk `missing` vector when the data runs short, and writes one 32-bit cell per pixel. Each then hands that lambda to `runInChunks` with `feed.batch()` and `threadsFor(total)`, reporting completed work through `feed.done`. The two copies differ only in the loop body. The masked one assembles a little-endian integer from up to `bytesPerPixel` bytes and applies the four `ChannelReader`s, copying red into green and blue when `m.luminance` is set. The wide one walks four channels of `channelBytes` each, 4 for `Rgba32Float` and otherwise 2, and packs a byte level per channel.

The fix I want is one helper that owns grid allocation, progress, chunking and the `bytesFor` call. It takes the pixel stride and a per-pixel callable that turns a pointer to one pixel's bytes into a cell. Each decoder then reduces to its setup plus a lambda. I'll make the callable a template parameter rather than a `std::function` or function pointer. The callable runs once per pixel in the hottest loop of the file, and a template lets the compiler inline it, so the shared path costs nothing over the hand-written loops. The other obvious route would merge both decoders into one function that branches on `format.encoding`. That would put a per-pixel branch back in and tangle two unrelated conversions together, so I prefer the callable.

Threading needs care. `runInChunks` may call the chunk lambda from several cores at once, and every chunk calls the per-pixel callable. Both conversion lambdas only read captured state: the readers, the masks, `bytesPerPixel` and `channelBytes`. They write nothing shared, so concurrent calls are fine. They capture by reference, and that is sound because the helper returns before the decoders' locals go out of scope. The `missing` buffer stays local to each chunk, so short-data padding behaves as before. I'll let the helper advance the pixel pointer by the stride instead of recomputing `bytes + i * bytesPerPixel` as the wide path does now. Both give the same address.

The edge cases to keep intact are truncated input, where `bytesFor` must still supply padded bytes for the tail; a zero-cell image, where `runInChunks` gets a total of zero exactly as now; and the luminance case in the masked path. The wide path's per-channel conversion, including the `unitToByte` handling, moves into the lambda unchanged. Only its framing changes, and each iteration now returns a cell instead of storing it.

Nothing outside these two functions should need to change, since their signatures stay the same. `decodeBlocks` probably has similar scaffolding of its own, but it works in blocks rather than single pixels, so I'll leave it alone rather than force it into this shape. The BC4 level computation elsewhere is getting the same treatment: one shared routine for the signed and unsigned cases.

Tests should pin down that output is byte-for-byte unchanged. The masked cases should cover an RGBA mask, a luminance mask and a 16- or 24-bit format, so the byte-assembly width varies. The wide cases should cover both half-float and float, including out-of-range values. I also want an image large enough to span several chunks, so the per-pixel stride and chunk offsets are exercised across threads. There should be a truncated buffer whose missing pixels decode exactly as they do today, and a check that progress still reaches the full cell count.